When the board is being suspended, the capture thread keeps its video nodes open and keeps rebuilding or timing out while the hardware goes down. Capture should close the pipeline and stay idle for the whole suspend, then rebuild and stream frames again on wake-up.

Today rebuild() goes straight from the input-reset step into media_setup_chain once a settings change forces a rebuild. Nothing in it knows the board is suspending, so it reopens the nodes as soon as the gpio thread signals captureSettingsChanged(). frame_loop() is similar: a timeout only re-checks the enabled outputs and then logs "capture timeout". I want rebuild() to check gpio_sleep_requested() right before setup. If sleep is requested, it calls capture_unlock_pair(), sleeps for a second and returns Next::kAgain, so the nodes stay closed and the lock isn't held while it polls. In frame_loop's timeout branch, a pending sleep should return kAgain before the timeout logging. That way a stalled stream during suspend falls back into rebuild, where it then waits.

I'll also need to confirm that returning kAgain from rebuild at that point leaves the nodes torn down. A test should request sleep and call captureSettingsChanged() as the gpio thread would. It should check that no new "main capture loop running: 1 1" build happens while sleep is requested, then clear sleep and expect exactly one new build and frames again.